The "Adaugare Partener" and "Verificare Lista CIF" menu entries still lead nowhere, because their windows, frmPart and frmVerificareListaCIF, are not built yet. These windows now exist in the partners module, so both menu items should open them like any other built window.

The dispatch file keeps kNotBuiltYet, a list of menu entries whose windows later work brings. Its own comment says that once a window is built, it registers its code (and its right) with its subsystem and leaves this list. The partners registration now registers frmPart under the menu code "Adaugare Partener" and frmVerificareListaCIF under "Verificare Lista CIF". Alongside those it adds the helper forms frmPartDet, frmCuiOpenApi and frmCuiMinisterulFinantelorPublice, which have no menu codes. If the two entries stayed in kNotBuiltYet, the same menu code would be claimed twice. That is probably either a conflict or a placeholder that shadows the real window, depending on how MenuDispatch merges the two sources, which I should still check.

So I drop those two rows and touch nothing else. Neither row carries a right or a denial message, so there is no rights requirement to move across. "Parteneri Delegati" keeps its creditLimit right and its message, because that window is still pending.

A test should pin down two things. Dispatching "Adaugare Partener" creates TfrmPart, and dispatching "Verificare Lista CIF" creates TfrmVerificareListaCIF. It should also check that no menu code appears both in kNotBuiltYet and among the registered menuCodes.